Several test files each build ModelInputs from a CalculationState in their own way. One test uses a local lambda, another has a file-local helper, and the shared RunModel support code writes the aggregate out inline. The aim is one shared way to get a state's model inputs that every test and the test support use. Then a change to ModelInputs is made once, not in each copy.

The spectrum-model test ModelChoiceRunsItsModel declares an `inputs` lambda that returns ModelInputs{state.Conditions, state.Attenuation, state.Filters}. It passes that to ComputeTuckerSpectra, ComputeBirchSpectra and ComputeChosenModel. The half-value-layer tests have an identical free function, InputsOf, in their anonymous namespace. RunModel in the test support builds the same braces inline. That makes three copies of one mapping. If ModelInputs gains a member, each copy has to be found and edited.

I'm putting one inline InputsOf in the support header next to TuckerBeamState and RunModel. I'll note there that it refers to the state's own members, because the inputs point back into the state and must not outlive it. In this test the lambda takes `tucker` and `birch` by const reference, and those states stay alive for the whole test, so calling InputsOf directly is fine. RunModel and the half-value-layer tests switch to it too. I add `using testing::InputsOf` in each test. Behaviour is unchanged, so the existing assertions are the check: chosen-model spectra equal each model's own, and Tucker differs from Birch.